At low host sample rates, roughly 8 to 32 kHz, the reverb misbehaves. The high-cut control can reach past Nyquist, where the filter turns unstable. The same modulation depth swings the delays much further in time, and tails can grow without bound. Separately, moving either decay crossover control at any rate causes an audible low thump. A NaN or infinity from the host still reaches the output through the dry path. The engine should stay stable and click-free across all supported rates and parameter moves, and treat non-finite input as silence.

Right now the constructor, `setSampleRate` and `runSetUp` each design the tone allpass from `toneCutoff` at `internalRate` with no bound, using three copies of the same loop. `kHighCut` designs a direct-form biquad and a first-order shelf straight from the published frequency at `hostRate`. At 8 kHz a high-cut setting in the upper range lands at or past Nyquist, where the cookbook formulas stop describing a lowpass and the biquad blows up. I want one helper, `belowNyquist`, that clamps a cut-off to 0.45 of the rate. I'll use it for the high cut and inside a new `designToneSections` that replaces the three copies. For the high cut I'm also moving to filters that take the design (frequency, Q, rate) through `setDesign`: a `SmoothedBiquad` rebuilt around a state-variable form, and a `ShelfFilter`. Smoothing a design parameter is probably better behaved than interpolating direct-form coefficients across a large jump.

The modulation depths are computed as `128 * x * internalRate / hostRate`, a count of samples. At low host rates that count is a far larger and faster swing in time, faster than the interpolated reads can follow. That is where the tails run away. I'll multiply both `lateModDepth` and `earlyModDepth` by `lowRateDepthScale`, which is `min(1, hostRate / 44100)`. Below 44.1 kHz the swing in time then matches 44.1 kHz, and above it nothing changes. Narrowing the parameter range per rate would change what saved settings mean, so scaling is the better choice.

The crossovers are `kRTXover` and `kRTHighXover`. They currently write `bassCrossoverCoefficient` and `highCrossoverCoefficient` directly. When the cut-off drops in one step, the one-pole states still hold the whole band, and the network and tone output turn that into a thump. Instead, `applyParameter` will write `bassCrossoverTarget` and `highCrossoverTarget`. `glideCrossovers` then moves the running coefficients toward the targets once per frame. Its time constant, `crossoverGlide`, is 50 ms computed at `hostRate / kFrame`, the frame rate. I still need to call `glideCrossovers` from the per-frame path, probably in `runFrame`. The glide snaps to the target once it is within a relative 1e-6, so a settled filter uses exactly the designed coefficient.

Gliding is wrong right after a reset, because nothing is ringing and the first frames would run on stale coefficients. So `snapCrossovers` sets the coefficients to their targets. It runs at the end of `setSampleRate`, after `reset` and the parameter reapplication, and in `runSetUp` after its `applyParameter` loop. The constructor computes `crossoverGlide` but leaves the snap to `initLargeRoom`, which probably goes through `runSetUp`.

In `processFrame`, non-finite samples are already zeroed before they enter the wet frame, but the raw value still multiplies `dry`. Even at full mix the dry gain is cos(pi/2) in single precision, not exactly zero, so a NaN or infinity reaches the output. I'll sanitise the input once, in both the SSE and scalar loops, and use the cleaned value for both the dry product and the frame store. The SSE loop must still read both inputs before writing outputs, because the buffers may alias.

For tests, the old cutoff-jump test on coefficients no longer fits. The new high cut and shelf should have impulse responses matching a double-precision cookbook biquad and `designFirstOrderShelf` across several frequencies and rates. One case should be 3600 Hz at 8 kHz, exactly the 0.45 bound. I'd also like checks that tails stay bounded at 8 to 32 kHz with full modulation depth, that a large crossover step produces no low-frequency burst, and that NaN or infinite input comes out as silence while the network stays finite.